The input library's built-ins (mouse and keyboard variables, plus the keyboard, mouse, joystick and io functions) are registered through a parameterless entry point into process-wide state. Other library areas are being changed to register into a specific language instance bound to a specific game, and input should work the same way. The script-visible names, argument counts, read-only status of mouse_x and mouse_y, and the ranges accepted by the writable variables must all stay exactly the same. Otherwise input built-ins are the odd one out and cannot be set up per game.

Today RegisterInputFunctions takes no arguments. It calls RegisterVariable once per input variable and walks a local static table of name, handler and argument count, calling RegisterFunction for each entry. The trailing bool on RegisterVariable marks writability. mouse_x and mouse_y pass nullptr for the setter and false. The other six variables pass a setter and true. Everything lands in a registry that the file never names, so the registrations depend on hidden global state, not on the RGame the handlers already receive.

Neighbouring code is moving away from that. The file library now exposes RegisterFileFunctions(RLanguage&, RGame&) over constant tables. Helpers such as RuntimeError, VariableId and ReadOfInstance now take game.language instead of the whole game. Input has to follow, or it will keep calling registration functions that are on their way out. So the entry point becomes RegisterInputFunctions(RLanguage& language, RGame& game). It hands a variable table to RegisterVariables on language.variables and a function table to RegisterFunctions on language.functions, both bound to game.

I am copying the table shape the file library uses rather than inventing a new one. Variables become RVariableDefinition<RGame> entries. Each getter is wrapped as Getter<...>. Each setter is wrapped as Setter<...>, or left as {} for read-only. Functions become RFunctionDefinition<RGame> entries, with the handler wrapped as Fn<...>.

Both tables move to namespace scope as constants, so the local struct R goes away. An empty setter expresses read-only directly, which removes the need for the separate bool. That bool could have drifted out of step with the setter pointer, though in the current code the two agree. I keep two anonymous namespaces, one per table, to match the layout of the other converted files. The duplication is harmless.

The edge cases are all about preserving behaviour exactly. mouse_x and mouse_y must get {} as their setter, matching the old nullptr/false. The four integer setters keep their template bounds: 1 to 3 for the mouse button variables and 0 to 255 for the key variables. keyboard_lastchar and keyboard_string keep their custom getter and setter. The joystick position handlers are template instantiations F_joystick_pos<0> through <5>, now nested inside Fn<...>. That nesting needs the handler type to match whatever Fn expects, which is probably the same signature as the other handlers in this file. I keep every argument count from the old table: keyboard_set_map and joystick_check_button take 2; the zero-argument functions stay at 0.

Other code has to change with this. Whatever calls RegisterInputFunctions must now pass the language and game. The declaration in the header needs the new signature. Getter, Setter, Fn and the definition types must be visible here, probably through the same headers the file library pulls in; that still needs a look.

A test should pin the surface down from the script side. Every one of the eight variable names and thirty-six function names should resolve after registration, and each function should have the same argument count as before. Assigning to mouse_x or mouse_y should be refused as read-only. Assigning to the six writable variables should be accepted and go through their setters, with the same 1..3 and 0..255 bounds applied to mouse_button, mouse_lastbutton, keyboard_key and keyboard_lastkey. Registering into two separate language instances would also confirm that nothing still lands in shared state.